The column filter's LoadLists resets FLoadingLists and re-enables the list dataset's controls with a hand-written try/catch. Other grid code does the same kind of cleanup in its own ways, including a private flag class. The cleanup on exceptions should be uniform, and the behaviour must stay the same.

Today LoadLists sets FLoadingLists to true and opens a try block. Inside it, it disables the list's controls through TDisableControlsGuardEh, copies every record's display and key text into FListValues and FKeyValues, and calls First again. A catch-all clears the flag and rethrows. The flag is then cleared a second time on the normal path. It works, but the flag reset is written twice and the pattern does not match the rest of the grid. The tree rows code has its own anonymous TFlagScope, and OptimizeColsWidth handles its cleanup by hand as well.

I'll switch to the shared guards from scope_guard.h and data_guards.h. TFlagGuard takes FLoadingLists and TControlsDisabledGuard takes the list, and both are declared in that order. That way controls are re-enabled before the flag drops, the same order as the present nested scope. The early return when a field is missing still runs before the flag is set.

A test should make the iteration throw and then check two things: FLoadingLists is false, and the dataset's controls are enabled again.